The desktop program still cannot print or copy. Its "Drucken ..." and "Kopieren" commands are greyed out because their windows were never built, and the page is always laid out for a fixed A4 PDF printer. Users want to print to one of their installed printers, or to a PDF file. The page on screen should be laid out for whichever printer is in use, and printer setup should be available. Ctrl+C and the copy button should put the page on the clipboard as vector SVG, PNG and PDF. Every command that has a key should then be enabled.

Today TDesktop owns a single std::unique_ptr<TDrucker>, always a TPdfDrucker. The sheet measures on it and TFDrucken gets it as its only choice. The constructor then disables BDrucken and BKopieren with a loop, because neither the print window nor a clipboard exists in the desktop program yet. So the printing model is wired but has no window, and copying has nowhere to put its data.

I want the desktop to take the printers from outside. The constructor gains a trailing std::vector<std::unique_ptr<TDrucker>> drucker, defaulted to empty so existing callers and tests keep compiling. The comment says the list is as InstallierteDrucker gives them, with the first in use at start. When the list is empty I push a TPdfDrucker so there is always at least "PDF (A4)". I could instead let the constructor enumerate system printers itself, but that would tie tests to the machine's printer list. Passing them in lets the launcher supply real printers and lets tests supply none. Because TDrucker is now held through unique_ptr in a vector that the constructor takes as a parameter defaulted in the header, the header has to see the full type. So I include toolkit/Drucker.h instead of forward-declaring it.

The sheet must measure on the printer in use, so it gets auswahl.front(), and TFDrucken gets the whole list of raw pointers. The new owned pieces are a TDruckdialog, parented to the main window and driven by ProgrammFeld->Drucken(). A TQtDruckerdialog is parented to the print dialog for printer setup. A second TQtDateidialog, Pdfdialog, chooses where a PDF print goes, which keeps it apart from the worksheet open/save dialog. A TQtZwischenablage serves copying. I declare it before ProgrammFeld so it outlives the program model. Druckerdialog and Pdfdialog come after DruckdialogFeld because they take its pointer in the initializer list, and member order decides construction order. I expose Druckdialog() alongside the other window accessors. The disabling loop goes away, and the class comment should describe printers in use, the dialogs and the clipboard.

Edge cases: an empty printer list must not leave front() undefined, which the PDF fallback covers. Switching printers must re-measure the sheet, and the wiring for that still needs a look in TFDrucken. Changing a system printer's page setup while a job is open raises an error in TSystemdrucker::Einrichten, so setup must happen outside a job. TSystemdrucker probably needs a Seitenlayout() accessor so the print dialog can show paper and margins.

Tests should check that all keyed commands are enabled, including "Öffnen ...", "Speichern ...", "Drucken ...", "Kopieren" and "Aufgaben neu suchen". Ctrl+C should yield image/svg+xml, application/pdf and an image. The SVG should contain <text> with the first operand and path or polyline elements, and no <image>. The PNG size should equal the SVG viewBox size, and the PDF should start with "%PDF". The BKopieren button should do the same, with no messages raised.